During a copy or move, the walker reaches source entries through directories it holds open, but it still names every destination entry by its full path. Each create, rename, replace or attribute change therefore looks the whole destination path up again. If a directory along that path is renamed or swapped for a link partway through, the entry can land somewhere other than the directory already chosen. Destination work should stay in the held destination directory, as source work does. Listing directories should also stop paying for an extended-attribute lookup through /proc on every entry.

On POSIX a `Directory` holds only a descriptor. The calls that take a directory and a name already work relative to it: `remove_directory`, `delete_file`, `get_attributes` and the search. The destination side is different. `create_directory` and `set_copy_attributes` take a plain path. `rename_path` and `replace_file` take a directory and name for the source but a bare path `to` for the target, and `rename_entry` hands `to` to `renameat` as `AT_FDCWD`. The existence check in `rename_path` is an `lstat(to)`. So the destination half of every operation resolves its whole path again each time.

The fix is to give each of these calls a destination `Directory` and a name. `rename_entry` will take `to_at` and `to_name`, and the existence check becomes `fstatat` on `to_directory` without following links. `create_directory` moves onto `mkdirat`, `fchmodat` and `utimensat` relative to the descriptor, the last two with `AT_SYMLINK_NOFOLLOW`, so nothing follows a link that has taken the new directory's place. The cleanup after a failed chmod becomes `unlinkat` with `AT_REMOVEDIR`. The DOS bits still have to be written through xattrs, and those have no `*at` form, so that write keeps going through `path_through`. `set_copy_attributes` reads its status relative to the directory and calls the directory form of `set_attributes`, which probably exists already but needs a look. The path-only overloads stay and forward with `working_directory` on both sides, so current callers behave as before.

On the read side, `describe` and `get_attributes` currently build a `/proc/self/fd/N/name` path for every entry just to read its xattr. That lookup costs more than the read itself, so reads will go by an ordinary path instead. That means a `Directory` has to remember the path it was opened with. `open` stores the path as given. `open_in` stores the parent's prefix plus the name, and the working directory contributes an empty prefix. `DirectorySearch::State` gains the same text prefix. For a pattern search it equals the pattern's directory part, so those results do not change. Writes keep going through /proc, because only a write needs to reach the very directory held open.

The walker, in another file, will open the destination's parent once and reuse it until the parent changes. It opens that parent by walking the components below the prefix with `open_in` and replacing the held directory at each step. That needs `Directory` to be movable, so I default the move constructor and move assignment on both backends. `State` sits behind a `unique_ptr`, so the defaults close nothing twice. Other POSIX code probably wants the raw descriptor, so I expose `descriptor_of` through a small `at.h` header. The Windows backend gets the same overloads by joining `entry_path` for source and target, and its `entry_path` becomes a backend function.

There are some edge cases. The read paths can go stale if a directory is renamed while it is held open; then an xattr read may miss and a hidden bit may be lost from a listing, while writes stay correct. A path opened with a trailing slash gives a double slash in the prefix, which is harmless. When the destination sits at the prefix itself, or no prefix is set, the walker falls back to full paths with no held directory.

Tests should show the following. A rename into a held destination still lands there after that directory's path has been renamed away. `rename_path` refuses an existing `to_name` in `to_directory` with EEXIST. `create_directory` with a model copies its mode with the owner's rwx added, and also its times. Listings still report hidden, system and archive bits where the file system keeps them. A moved-from `Directory` reports `is_open()` false.